Two comparison tests each carry their own private CSV line splitter, and the two disagree. One strips a trailing carriage return but silently drops the empty last cell after a trailing comma; the other keeps that cell but leaves the carriage return in place. I want one splitter that all the CSV-driven tests share, handling both cases, so the tests read reference files the same way.

The TCX-vs-gpsbabel test has a local `split` that pops a trailing '\r' and then reads cells with `std::getline` on ','. Because getline stops at end of input, "a,b," yields only two cells, so a missing last value is lost rather than seen as an empty column. The FIT test's `splitCsv` appends an empty cell when the line ends in a comma but does not strip '\r', so CRLF files would leave '\r' on its last cell. I'll move a single version into the `trakmoor::test` helpers next to `readWholeFile` that does both. It takes the line by value so it can trim the '\r' before checking for a trailing comma. The header needs `<vector>`. Both tests then call `test::splitCsv`, and both local copies go.

For the TCX test the extra empty cell is harmless: its `column` lambda already requires `i < row.size()` and a non-empty cell before using a value. A helper test should pin down that "a,b," gives three cells with the last empty. It should also check that "a,b\r" gives "a" and "b", that "a,b,\r" still ends in an empty cell, and that an empty line gives no cells.